The slab pool consistency checker used by the tests is harder to read than it should be. Its work is split between the main check and helpers in a separate detail namespace that pass results back through out-parameters. Per-page violations come out in two slightly different message forms. It also repeats a class-range check and a `page_size` cast that are not needed. I want one self-contained check that reports every per-page violation the same way, "page N: what value", and still catches everything it catches today. The tests rely on it more and more, for example to confirm a fresh pool's free-run list and class heads, so it should be easy to audit.

Today `slab_check` walks every page descriptor. For a class page it calls `slab_check_detail::inspect_class_page`, which works out the chunk shift, the chunks offered and the chunks used, and returns them through three out-pointers along with an error string. The list checks go through `slab_check_detail::check_list`, which takes the pool as an argument. The helper builds messages as "page %lu: %s %lu". The main loop's own `bad` lambda formats "page %lu: %s (page %lu)", so two violations of the same kind of object read differently depending on which function caught them.

The helpers have no caller besides `slab_check`, so I fold them in. `check_list` becomes a lambda that captures `pool`. The class-page inspection becomes a straight block in the loop. Every per-page violation then goes through one `bad` lambda with the "page %lu: %s %lu" form. I also compute `page_type(d)` once per page as `type` and reuse it, instead of calling it in three places. I considered keeping a helper and only unifying the messages. But the out-parameter plumbing is the main source of clutter, and nothing else needs the per-page figures.

For the inlined block I start with the EXACT-page values: shift `exact_shift`, 64 offered, and the popcount of `map` as used. The SMALL and BIG branches then override them. SMALL pages keep their bitmap in their first `m` chunks. Those chunks must be marked, and they come off both the offered and the used counts. BIG pages keep the shift in the low bits and the bitmap above `kBigBitmapShift`. The stray-bits check and the "bitmap beyond its chunks" check for fewer than 32 chunks stay as they are. `ps` becomes a local computed once next to `pages` and `classes`. `slab_geometry` gets `page_size` directly; I should confirm that its parameter type accepts it without the cast.

The one check I drop is `cls >= classes`. Given the shift bounds already enforced, SMALL in [min_chunk_shift, exact_shift), EXACT at exact_shift and BIG in (exact_shift, page_shift), `cls` lies below page_shift minus min_chunk_shift. That is probably exactly `slab_class_count`: the reference layout has shift 3 and 9 classes, which fits a 4096-byte page. I still need to read `slab_class_count` to be sure before relying on it, and I will leave a comment at the computation saying why no range check follows. The used-zero violation now fires before the class index is formed, as it effectively did before.

Edge cases to keep straight: SMALL pages whose bitmap spans less than one 64-bit word. Here the popcount loop runs over `nbits / 64` words, the same as today, so I don't change that. A full class page must still sit unlinked, with `next` 0 and `prev` equal to its type. A non-full one must be in its class list. Messages change wording in two places: the free-run, tail and class-page list violations now print a bare value instead of "(page N)", and the BIG bitmap message is shortened. Any test that matches on those strings needs a look.

For tests, the layout test can lean on `slab_check` to confirm that a fresh pool is one free run of all 2544 pages listed at the head. It can drop the hand-written checks of the class heads' map and next links and the descriptor fields. A static assertion pinning `kFreeHeadOffset`, `kClassHeadsOffset` and `sizeof(PageDesc)` keeps the list-head offsets the checker walks honest. The random allocation model then needs no overlap bookkeeping of its own.